The long validation condition in ParseFault is not wrapped the way the project's formatter would lay it out, so the formatting check probably flags it and unrelated edits pick up noise. It should be reflowed to match, with parsing behaviour left unchanged.

ParseFault gives up with std::nullopt when any field fails ReadInt: "after" in 0 to 1000000, "by" in 1 to 100000000, "digits" in 10 to 30, "length" in 64 to 4096, "pause" in 0 to 1000, or "status" in 404 to 500. It also gives up when status is neither 404 nor 500. These are all short-circuited with || in one condition. The logic is fine. The problem is only how the clauses are split across lines, which probably differs from what the formatter produces.

I only regroup the operands. "digits" goes on its own line, "length" and "pause" share the next line, and "status" sits with the final 404/500 check. Every ReadInt call keeps the same key, bounds and target field. Because the || order is unchanged, evaluation order and short-circuiting stay the same, including which fields are already written when a later one fails. No tests change. The existing ParseFault tests should pass as they are, and running the formatter over the file should now leave it untouched.